The simulated station's ping answer is a dummy: its status line after "@DSS," is always 265 zeros. It never reports whether the track is on, an error code, the supply voltage, the firmware and hardware digits, the loop counter or the accessory outputs. The simulated station also never switches the track off by itself when the supply is out of range or the track is shorted. A driver that reads the status line to find silent trips can't be tested. The station should keep a realistic status line and trip the way the real one does.

Today `Ping` replies with the `@DSG` line, then "@DSS," plus a string of 265 '0' characters, then 200 Ok. Nothing in `state_` feeds it. `Power` only sets `state_.power` from `args_[0]` and asks for the PowerOn work. So the model has no supply voltage, no error digit, no counter and no idea of a trip. The only thing a client can learn about the track comes from what it was told on the serial line, and the real station doesn't work that way.

I'll build the status line from state in a static `StatusLine(const SimState&)`. Making it static and pure lets tests compare it directly and also through `setPing()`. The layout is fixed. Start from 265 zeros with commas at 1, 3, 5, 7, 11, 14, 16 and 19 and semicolons at 31, 47 and 112. Position 0 is 'Y' or 'N' from a separate `reportedPower`. Position 2 is the error digit and 4 is firmware '8'. The supply in tenths is right-aligned to end before the comma at 11. Position 15 is hardware '2', 17–18 hold the counter as two digits, and 48 onward holds 32 hex bytes for outputs 0–255, where bit n of byte i is set when output 8i+n has coil 1. I keep `reportedPower` apart from `power` because the station's own notion can lag the track. The probable case is a CV read or write that turns the track off while the line still says on, and a test should pin that.

The trip logic goes in `Check()`, which the board calls each main-loop period. The counter moves on every check except the first after a boot, which is why `checked_` exists and `Reset` clears it. A pending short is taken only while the track has power, since the driver's alarm needs current. Otherwise a supply below `kLowSupply` (90) gives code 2 and one above `kHighSupply` (200) gives code 4. Any code sets `error` whether the track is on or off. Only with power on does the check switch `power` and `reportedPower` off, count a trip and leave a console note. Nothing goes out on the serial line, so only the status line shows it. `Power` turning the track on sets error 1, which is what the fresh-on status shows. Turning it off leaves that digit alone.

There are edge cases. `SetSupply` clamps to 0–999 so the supply never outgrows its three digits; 1234 must show as 999. Low values get leading zeros because the field starts out zero, so 9.5 V shows as "095". Outputs at 256 and above are skipped, and a coil 0 clears nothing because the bytes are rebuilt from scratch each time. `Describe` should name the error when it is 2 or more. `Volts` and `ErrorName` keep the notes readable.

Other code has to follow. `Reset` must carry `supply`, `shortPending` and `trips` over, because a power cut doesn't change the supply or clear a fault waiting on the track. The header gains `Check`, `ShortCircuit`, `SetSupply`, `StatusLine` and `checked_`. The board seeds the supply from its options and schedules checks only while the main loop runs. It arms a short some time after the track first comes on and folds both deadlines into `NextDeadline`. The tests' fresh line becomes "N,0,8,0,148,…" rather than all zeros.

Tests should cover the status line across power on and off, CV access, supply bounds and output bytes, both directly and through ping. They should also cover `Check` for low and high supply and a short, each with the track on and off, so the silent switch-off, the error digit, the trip count and the counter's first-check exception are all pinned down.